When someone types an address with a user name and password inside it (user:password@host) into the synchronization account dialog, those credentials stay inside the address. The address is saved as typed, so the password ends up stored with it and shown on screen instead of going to the keyring like a password typed in its own field. The dialog should move them into the User and Password fields, keep the address without them, and say that it did so. Also, when a server answers that the address book has moved, the user should be asked whether to use the new address rather than simply seeing a failure.

Today the dialog trusts the Server field as typed. `done()` only checks that the trimmed address is not empty, and `Connect()` makes the same check before building a transport. Credentials written into the address pass through unchanged, so the user name and password live inside the address the account keeps. `Failed()` reacts only to `DavFailure::Certificate` by offering `AcceptCertificate`. Any other failure, including a moved address book, gets no question from the dialog. `DavStatus` now carries a `movedTo` address, and there is an `AcceptNewAddress` question next to `AcceptCertificate`, so the dialog can offer that address to the user.

I'll add one helper that parses the trimmed Server text with `ParseUrl`. If the address has user info, it copies the percent-decoded user and password into their fields, but only where those fields are empty, so anything the user typed there wins. It then rewrites the Server field with `WithoutUserInfo()` and explains the change in `m_message`. I call it at the top of both `done()` and `Connect()`, because a user can test the connection before accepting, and both paths must see the cleaned address. The command-line sync path refuses an address that holds a password, because it has no field to move it into. The dialog does have one, and what is typed there goes to the keyring, so moving it is the kinder choice here. The constructor also calls `MarkProcessHoldingSecrets()`, because a password is typed in this dialog.

Edge cases to watch. An address with a user but no password moves only the user. An address that does not parse, or has no user info, is left alone. Percent-encoded characters such as %40 must be decoded before they land in the fields. The helper also runs on Rejected; that is harmless. If the address held nothing but user info, the emptiness check that follows still catches it and its message replaces mine. For a move, I put `movedTo` into the Server field and tell the user to ask the server again. The next `Connect()` strips any user info from that new address too.

Tests should pin several cases. An address carrying user and encoded password leaves a bare address and decoded fields. A User field the user already filled is not overwritten. A plain address is untouched. A Moved failure changes the address only when the user accepts.